A script run is meant to be an analysis that leaves nothing behind, but today it leaks. After a run, curves the run switched on in result neurons' diagrams stay on, and the synapse update statement leaves the pool sum moved. The value-export switches keep the run's setting, and the display interval is not restored on every exit. A run that stops early, such as a cancelled file chooser, keeps whatever it had already set. If the network is closed or replaced during a run, the run goes on writing into the new one. The binary result file also embeds the network with the run's marks in it. Finally, the reload after the run sets the script's load-time values again over whatever the user has changed since. Every way a run can end should give all of this back.

Right now the run's Ausgangswerte only covers what the statements set, plus the neuron marks. In `skriptAusfuehren` the `Lauf` is created after the AP-times file, so anything touched before it is not covered. `werteExportVorbereiten` flips `programmBit::WerteExportieren` and `skriptBit::AsciiWerte` without keeping their old state. `ergebnisneuroneVorbereiten` switches on diagram curves and prepares them, and nothing switches them off again. The display interval is the odd one out. It is saved in a local and passed into `beenden` with a `kopfAbgebrochen` flag, so only the exits that go through `beenden` restore it. The "SUP" case keeps the synapse's derived values but not the pool sum that the rebuild moves.

The keeping now lives in a shared guard behind `Ausgangswerte`, which has entry points for pool sums, curves, switches and the display interval. So I don't need separate save-and-restore code in each caller. I call `l.alt.poolSumme` next to `synapsenAbleitung` in "SUP". I call `l.alt.kurve` just before a curve's `anzeigen` is set. In the export setup I keep the program switch before either branch touches it, since the branch without the values bit clears it. I keep the ASCII script switch only on the branch that sets it. The display interval goes through `l.alt.anzeigeIntervall`, which lets `beenden` lose its two extra parameters.

To cover the early exits, I build the `Lauf` and call `l.alt.beginnen()` before anything that can fail. This includes the AP-times file and the export setup, so that a cancelled file chooser still gives back what was set. The early `return 0` paths never reach `beenden`, so they depend on the guard giving everything back when the `Lauf` goes out of scope. I still need to confirm that the guard does this on destruction, not only through an explicit `zurueckgeben`.

The network text embedded in the bin file has to be the user's network, so I capture it right after `beginnen` and before any marks are made. I clear `s.bin.netzText` first. I only fill it when the Bin result bit is set and `modus == 1`, and a failure there ends the run with 0. The guard also knows which network the run began on. I check `imselbenNetz()` alongside `Laeuft` at the top of each statement and treat a closed or replaced network as an abort. Otherwise statements would write into a network that later gets nothing back, because the guard refuses to restore into a different one.

In `beenden` I clear the running bits before `zurueckgeben` instead of after, and I now clear `Anhalten` and `Abbrechen` too. That way the restore and the end of the run happen as one step, and no pause or abort request is left over for the next run. The reload is the other half of the leak. `skriptFreigeben` probably gives the load's values back, and the reload sets them again, which overwrites anything the user changed in the meantime. So I move `s.ladewerte` aside before the release and put it back after a successful `skriptNachLaufLaden`. If the reload fails, the moved values go back when the pointer is dropped. How the release and reload treat `ladewerte` is in the loader, and I still need to check it there.

A test should run a script that uses "SUP", result-neuron curves and the value export, then check that the pool sum, the curve flags, both switches and `anzeigeIntervall` all match their values before the run. It should do the same with a run stopped at the file chooser, and with a run aborted mid-way. It should close the network during a run and expect the run to end with nothing written to the new network. It should check that the bin file holds the network without the run's marks. Finally, it should change an output setting after loading, run, and expect the setting to survive the reload.